Reading only a module's header is meant to be cheap, but it wastes work today. It splits a batch of the file's first lines up front, more than most headers need. When a header runs past that batch, as a form's long designer block can, it throws the lines away and splits the file again from the start with a larger batch. The header reader should split lines only as far as it reads them. Everything it returns must stay exactly the same as reading the whole file: the attributes, code offset, trailing-break flag and every error with its line number.

Today ParseModuleHeader loops, starting with `kFirstLines` (32) and multiplying by four. Each time round it calls `SplitFileLines(*bytes, most)`, strips the byte-order mark with `DropByteOrderMark`, and asks `ReadHeaderAndCodeStart` to read. ReadHeader gets the vector and a `complete` flag. When the designer block, the class block or the attribute run reaches the end of an incomplete split, it returns `kMoreLines`, and the caller starts again with a bigger split from byte zero. So a short header still pays for up to 32 line splits, and a long form header pays for several full re-splits of its prefix.

The cause is that the reader cannot ask for one more line. It only sees a fixed vector, so "ran out" has to travel back up as a sentinel. The fix is to hand ReadHeader, ReadDesignerBlock, SkimDesignerBlock and ReadClassBlock the `LinesOnDemand` type from text_lines. Its `Has(i)` splits lazily up to line i and returns false only at the real end of the text. It also drops the BOM from the first line, as `DropByteOrderMark` did. With that, every `i < n` bound becomes `lines.Has(i)`, and the `complete` flag, `kMoreLines` and the retry loop all go away. When a block returns -1 it truly was never closed, and when the attribute loop stops at the end the file really ended, so the existing FileError paths fire exactly as they would on the whole file. I keep the sentinel-free signatures and avoid a wider "split more" callback, because the designer and class walkers index lines by number and only need a bounds test.

ReadHeaderAndCodeStart builds its own `LinesOnDemand` over the bytes. `codeOffset` is still `lines[h].data() - bytes.data()` when line h exists. Otherwise it is `bytes.size()`, with `headerEndsWithBreak` taken from `FinalBreak()`, which is valid because a false `Has(h)` means the text was split to its end. ParseModuleHeader then becomes straight-line code.

ParseModuleFile still does a full `SplitFileLines` for `CheckLineLengths` and for the code lines. It now reads the header through its own on-demand split, which re-splits only the header's lines and the first line past them. That small duplication seems cheaper than keeping two header-reading paths. `DropByteOrderMark` disappears from there too, so `split.lines[0]` keeps the mark. The code lines start at `headerLines`, and that should always be at least one, since a header without `VB_Name` throws. So the BOM should only sit in a header line that is never copied as code. I still need to check that nothing after the header read looks at `split.lines[0]`. The header's constraints move into `LinesOnDemand`, so that header and its split semantics have to match `SplitFileLines` exactly (CR, LF, CR LF, final break). A mismatch would make `headerLines` index the wrong entry of `split.lines`.

For edge cases, I consider an empty file first. `Has(0)` is false, `vbName` is empty, and the error points at line 1 as before. I also consider a header that is the whole file, with and without a trailing break, and a BOM-prefixed first line with a `VERSION` or `Begin` on it. Then there is an unclosed designer block that ends the file, and a class block where `END` is the very last line.

Tests should pin down several things. A form whose designer block runs well past 32 and past 128 lines must give identical header, `headerLines` and `codeOffset` from ParseModuleHeader and ParseModuleFile. Files with a BOM must parse as before. The unclosed-block and missing-`VB_Name` errors must carry the same messages and line numbers. A header-only file must give the same `headerEndsWithBreak` for each kind of line ending.